BIFF5 workbooks that name no code page are mis-decoded: every 8-bit cell text is read as Windows-1252. A Big5 label in such a file comes out as Latin-1 garbage instead of "成績". The same happens when the workbook names UTF-16 (1200), which no byte string can actually be in. In both cases, cell text should be decoded in the character set of the cell's font, the way LibreOffice Calc reads these files. A code page the workbook does name must still win.

Today `CodePage` starts at 1252 and is overwritten only when the globals carry a CodePage record. Every BIFF5 byte string goes through that single object in `string()`, so a file with no such record gets 1252 whatever its fonts say. I will record whether a code page was actually given, and treat 1200 as not naming an 8-bit one. I also need to read the FONT (0x0031) and XF (0x00E0) records in the globals, mapping each font's Windows charset to a code page. Charsets with no known page, such as DEFAULT or SYMBOL, map to 0. I considered re-deriving a single workbook-wide code page from the first font, but the text belongs to each cell's own font, so the lookup has to go through the cell's XF.

A `string()` overload that takes a `CodePage` lets the Label path use the one chosen for its XF. Edge cases matter here. Font number 4 is never written, so font numbers from 4 on index one record lower. Out-of-range XF or font indices, and charsets with no mapping, fall back to the workbook's page. The tests build five FONT records with the charset byte only on the fifth, plus sixteen XFs where XF 15 points at font 5, which is the XF the test's cells use according to its comment. That layout exercises the off-by-one. The tests should pin down three cases: no code page with a Big5 font, code page 1200 with a Big5 font, and a named 950 page overriding a Cyrillic (204) font. Each should decode "成績".